The monitor's hide button hides the whole window even when no system tray is available. Without a tray there is nothing that can bring a hidden monitor back, so the user loses it. Hide should only hide to the tray when a tray exists, and otherwise minimise the window.

Today the hide button in the top bar makes the whole frame invisible. That is fine when a tray icon can restore it. On a session without a tray host, as in the offscreen panel test, the monitor becomes unreachable. I plan to have the hide action check QSystemTrayIcon::isSystemTrayAvailable(). It hides only when a tray is there and minimises otherwise. Minimising keeps the window visible and recoverable from the taskbar. I am not disabling the button, because it still does something useful without a tray.

The panel test becomes HideButtonMinimisesWithoutATrayAndCloseClosesIt. It asserts that no tray is available, then expects the frame to stay visible and be minimised. The per-display instance test relies on hide-to-tray behaviour under Xvfb. So each PrivateDisplay now starts with a tray (Start(true, ...)), and the hide path there still really hides.